Several places in the VKT1 analyzer code each carry their own copy of the same block readers: one that turns a run of registers into floats, and one that copies input registers into a byte buffer. The copies differ only in function code and error display. They should share one implementation, so that fixes and behaviour stay the same across every reader.

Two translation units each define an anonymous-namespace LeerFloats that is hard-coded to function 3 with errors silenced (0 in one, kSilencio in the other). The instantaneous-data reader repeats the same loop inline for function 4 at start 6, 60 registers, with errors shown. The relay code has a local CopiarBloque that takes a register count and a byte offset and checks offset + size against N at run time. I'm moving one LeerFloats into this header. It has to be a template, so it lives in the header, takes the function code and showErrors as parameters, and needs vkt1_codec.h for F32. It writes `out` only after a successful read, so a failure leaves it untouched. CopiarBloque gets declared here and defined in the .cpp.

CopiarBloque takes a span of bytes and derives count from destino.size() / 2. Callers pass fixed-size subspans (<0,18>, <18,18>, <2,8>), so the old run-time bounds check moves to compile time. An odd-length span would silently drop its last byte, so callers must keep sizes even. Because the instantaneous reader now uses 2 × N registers instead of a literal 60, DatosInstantaneos probably needs to hold 30 floats, and that should be confirmed. Tests should pin down that each reader decodes the same floats and bytes at the same offsets as before, and that `out` stays unchanged when a read fails.